When a window is closed during a memorising or recall phase and opened again much later, the recorded time used is the full wall-clock gap, which can be far beyond the phase's limit. The recorded time should never exceed the limit, because the user had no more time than that.

Right now TNumbersBase::startRecalling and endRecalling, and TWinSpoken::endRecalling, compute the time used as ElapsedMs(startTick, nowTick). When the tick arrives late, that counts the whole gap. A recall left open for days gives a value that, as the test comment puts it, would not even fit its field. AttemptClock already owns the phase start and limitReached, so it is the natural place for a capped duration. I'm adding a method there that returns the limit when limitReached is true and elapsedMs otherwise. I'm not clamping at each call site, which would repeat the minutes-to-ms conversion. The limit is computed in qint64 and bounded to 0xFFFFFFFF, so a huge minute count cannot overflow quint32.

Callers pass the matching spinbox: udMemoZeit for memorising and udReplay for recall. The limitReached test should also check the new method on every row: the limit when reached, the raw elapsed time otherwise. The window test should expect 60.0 s and "00:01:00,0" after a late return, not 70. A recall that comes back three days late should record 60.0 with no error dialogs.